The copy and journal helpers used by edit runs (starting a copy, appending it, retiring the selection) are free functions taking the whole state, separate from the undo group. They can be called outside any run's undo group. Tie them to the run so every logged record belongs to its group.

Today CopyPass and the stretch Commit both open an EditUndoSection, then call StartCopy(v, s), AppendCopy(v, n, s) and RetireSelection(v) as free functions, then close the group. Nothing in the types connects those calls to the open group. AppendCopy and RetireSelection log records that the group is meant to gather, and Close only counts records written since its start_. A caller could log outside a section, or after Close, and nothing would stop it. I want to fold the section and the helpers into one object, EditRun. The helpers become members that reach the state through v_, so a copy can only be made through a live run. The alternative of keeping the free functions and passing the section along would still allow calls with a bare Vary.

I delete copying so one run cannot be duplicated into two groups. Close keeps its rule: it does nothing when UndoCount still equals start_, so a run with nothing editable leaves Undo and Redo alone. The header comments, the usage sketch and every caller need updating, and other callers probably still need a look. Tests should pin down that a move or copy produces one undo group and that an empty run adds no group.